A replace run can reach the same file more than once, for example through a symbolic link or a path spelled differently. Each visit rewrites it again, so the patterns get applied to the file's own new text. Each file should be rewritten once per run. Callers also get no word of which encoding the file was read in, even when the rewrite fails. Literal replacement should also follow the job's own settings (preview, keeping new texts, backup) the same way regular-expression replacement does, rather than each caller passing its own backup flag.

Today `ReplaceLiteralInFile` opens the file and reads the first block. Inside the `InTheTextsEncoding` callback it emplaces a fresh `TemporaryFileOutput` for each encoding attempt. Afterwards it closes the file and calls `Commit` with the `backUp` flag it was handed. The encoding it works out stays in a local and is thrown away. `ReplaceInFile` has two overloads: one reads `job.BackUp`, the other lets the caller override it. Nothing records which files a run has already rewritten. `ReplaceOneFile` in the run loop dispatches the file, and on failure removes the temporary file behind any links. A file met again under another name is therefore read again after its rewrite.

The regex path is getting a choice of outputs: preview with dropped output, collected new texts, or a temporary file committed with a `ProcessedFiles` set. I want the literal path to make the same choice without copying that branching. So I put it behind one object, `NewTextSink`. `Restart()` hands out a fresh output for each encoding attempt, replacing the old re-emplace. `Place` does the commit or preview with `job.BackUp` and the processed set. The bool overload goes away, and `ReplaceInFile` takes optional `FileFacts*` and `ProcessedFiles*`. A null `facts` falls back to a local throwaway, so the inner functions can always write to it. I set `facts.Encoding` before checking the count, so a failed or aborted file still reports its encoding. The run loop claims each path before rewriting it and passes the set down, so the commit can claim the new file too.

Two things still need a look. The file used to be closed explicitly before replacement, which some systems require. I must make sure `Place` still lets go of the reader before the replace. The cleanup of the temporary file that left `ReplaceOneFile` must also happen somewhere else now. Tests should pin down four things. A file listed both directly and through a link is changed only once. The encoding is reported even when the result is negative. Preview leaves the file untouched. A backup follows `job.BackUp`.